The sample log's CSV export writes the computer error and round-trip delay in full double precision. That exposes noise digits left over from date-time arithmetic, such as 0.00199971254914999 where 0.002 is meant. It can also write exponents like 1e-06 and a signed -0. These figures should be written at the resolution they actually carry, and a JSON writer should be able to give out the same values.

Today SampleLogCsv passes the error and the delay through CsvNumber. CsvNumber writes the shortest form that reads back as the same double. That is exact, but the double is itself the result of millisecond clock readings carried as date-times in days. Such values hold a time of this century only to about 0.6 µs, so the shortest form keeps meaningless digits. Shortest round-trip output also picks an exponent for small values ("1e-06") and keeps the sign of -0, which an empty record's error can be. I want rounding to a fixed number of decimals: microseconds for the window's figures, nanoseconds for the full-resolution readings elsewhere. I want it as a separate function returning a double, so a JSON writer is given the same rounded number that CSV shows.

I round by scaling by 10^decimals, which is exact up to 22. I apply std::round and divide back, so the result is the double nearest the decimal and fixed-form to_chars prints it shortest. Adding 0.0 clears -0. Values at or above 2^52 after scaling have no fraction and pass through, as do nan and the infinities. The buffer must fit a 309-digit fixed double. Tests should pin down the noisy examples, the signless zeros, 1e-6 written without an exponent, 1e20, and nanosecond cases. They should also check a German locale, and that the text reads back as the rounded value. The existing log test's "1e-06" expectation changes.